The C++ sources and tests are formatted inconsistently. Function and test bodies open their braces on a new line, and short if and for bodies sit on separate lines. Comment spacing before "// namespace" varies, and some long lines run past the width used elsewhere. I want the whole tree, including the NotePresetMenu tests, reformatted to one consistent style with no change in behaviour, so that reviews show only real edits.

Today the NotePresetMenu test file puts the opening brace of each TEST on its own line. One EXPECT_TRUE in ItemsIdsUpdateAndChoose, which checks text, id, enabled and grayed together and streams `<< i`, sits on a single line longer than the limit the other files are being wrapped to. The neighbouring sources show the same habits. NotePresetMenu's constructor and its Rebuild, IndexForCommand, Update and Choose methods use Allman braces and split one-statement ifs. The reader and writer tests use single-space trailing comments.

The target style is the same everywhere, so I am applying it across the tree rather than hand-editing this one file. Braces go on the same line. Short single-statement if and for bodies stay on one line. Trailing comments get two spaces before them. Over-long expressions wrap, with the continuation indented. In this file that means joining each TEST header to its brace and moving the `<< i` of the long EXPECT_TRUE onto its own continuation line.

Nothing semantic may change. The assertions, the ids 3000 + i, the checked index of 1 and the Vi\xC3\xB6la escape all stay exactly as they are. The existing tests are the check: they should pass unchanged after reformatting.